Several CLI test fixtures repeat the same setup: they run `init` into a temporary home, open Kovan.cfg, set the state and the fiscal year, and save it again. Some test files also carry their own private CSV readers. Each fixture should state the office's state and year in one line, and all tests should read CSV the same way.

In this fixture, SetUp runs `rodaCli` with `init --home`, checks for exit code 0, and builds the path to Kovan.cfg. It then loads the file with ArquivoConfiguracao, writes Estado=MG and Exercicio=2016, and asserts the save succeeds. The labels and institutions fixtures repeat the same block for 2021. The institutions test and a screenshot test also each define their own `leCsv`. The two copies differ: one reads the whole text, quote-aware across line breaks, and requires a trailing newline. The other splits on newlines first and skips empty lines. I'm moving both pieces into the shared test support, next to `rodaCli`. The helper `test::criaCasaCli(home, state, year)` returns bool, so the fixture can wrap it in ASSERT_TRUE. That is needed because a helper returning void cannot propagate gtest fatal assertions back to SetUp.

Along with that, `test::leCsv` returns `std::vector<QStringList>`. The screenshot test therefore has to switch to `empty()` and `front()`, and needs an int cast when comparing the size with `rowCount()`. The shared reader should keep the stricter whole-text parsing, so quoted fields containing ";" or doubled quotes still parse. Once this is in place, the ArquivoConfiguracao include can go from this file. The golden outputs under esperado/ should not change. That confirms the helper writes the same config the fixtures wrote by hand.